Radio (chirp) loggers cannot be worked with from the advanced download screen. Picking a radio logger from the list and zeroing a radio logger's transducer both stop with a "not built yet" message. Users need these to work like they do for other loggers.

Right now the factory that builds the default advanced download services fills in calibration, zeroTransducer and the other hooks, but it leaves runChirpList and chirpZeroTransducer empty. The callers check for an empty hook and show ShowNotBuilt instead of doing anything, so radio loggers dead-end. The real dialog and operation now exist as RunChirpListDialog and RunRadioChirpZeroTransducer-style entry points, specifically RunChirpListDialog in chirp_list_dlg.h and RunChirpZeroTransducer in radio_operations.h. So the defaults should point at them.

I could change only the callers to fall back when a hook is empty, and I'm doing that too. But wiring the defaults means the service table describes what is actually available, and tests can still swap in fakes. I also need to wire the download wizard's defaults and its radio branch the same way. The defaults test should stop expecting runChirpList to be empty. It should assert that both runChirpList and chirpZeroTransducer are set.